On Windows the program is becoming a windowed one, so that opening it from the desktop shows no console. When it is started from a console, its output and error messages should still reach that console. Today the code that silences standard error for a while assumes that error is always descriptor 2. Once stderr is reopened onto the console, that assumption breaks. Messages must go to the right place, and the silencing must still work.

At present QuietStandardError flushes stderr and saves a duplicate of the fixed descriptor kStandardError. That descriptor is 2 on Windows and STDERR_FILENO elsewhere. The class then points the descriptor at the null device and restores it in the destructor. A windowed Windows program gets no standard error of its own. When it attaches to the parent console and reopens stderr on "CONOUT$", the C library may hand that stream a different descriptor than 2. Silencing 2 would then miss the real stream, or act on some unrelated descriptor.

I'll ask for the descriptor when the guard is made. I'll replace the constant with a standardError() function that returns _fileno(stderr) on Windows and STDERR_FILENO elsewhere, and store the result in a handle_ member. The Windows stderr may also have no valid descriptor at all, for example when no console could be attached. For that case the constructor returns early when handle_ is negative. saved_ then stays -1, so the destructor does nothing. A test should start the program from a console, check that silenced output really vanishes there and that later error messages still appear, and check that a launch with no console is harmless.